When the file writer in the capture graph fails to write, for example because the disk fills up faster than our free-space check notices or because of a write error, the recording keeps running silently and produces a broken or truncated file. The recording should stop on the next progress tick, and the user (or the scheduler, for scheduled jobs) should be told whether the disk was full or the file could not be written.

Today CaptureTimerTick counts seconds, computes BytesUsed from FreeBytesOf on the output folder, and sets ProgressStop when free space drops to kFreeSpaceReserve. Nothing reads the graph's event queue, so an EC_ERRORABORT from the file writer, carrying STG_E_MEDIUMFULL or STG_E_WRITEFAULT, is never noticed. I'll drain the graph's events with a zero timeout on each tick. Polling fits the existing tick rather than adding a separate event thread. EC_ERRORABORT with one of those two codes becomes a fault. Disk full outranks a plain write fault when both are queued. Other codes, such as E_FAIL from another element or EC_COMPLETE, stop nothing. With no Graph the result is None. The outcome is stored on the engine next to ProgressStop so the stop handler can read it.

HandleCaptureStop then has to treat a DiskFull fault like the free-space rule. A Failed fault needs its own report: a file-error agent status for scheduled jobs, and a cannot-write warning otherwise. A test should feed each event mix and check both the stop and the fault that is reported.